The file helpers `common::WriteFileAtomic` and `common::ReadWholeFile` pick up the environment implicitly through `CurrentEnv()`. Tests and code cannot say which environment a read or write goes through, so a fault or power-cut test may touch one file system while the helpers reach another. Every caller should name its environment explicitly, and this power-cut test should keep working against the real disk.

Right now the unsynced-disk power-cut test sets up its folder with `common::WriteFileAtomic(dir + "old.txt", "old")` and `CurrentEnv().MakeFolders(...)`. After the cut it reads back through `ReadWholeFile(path)` and checks that paths are gone with `CurrentEnv().Look(...)`. The `FaultFileSystem` under test wraps `common::SystemFileSystem()`, and setup and checking are meant to hit that same real disk directly. Going through `CurrentEnv()` hides that. If something has swapped the current environment, the checks would quietly read somewhere else. The helpers are gaining an explicit environment parameter, so this test and the other test files (the JVDATA kinds, LeftOutWeek, CountsAndCauses, and `ReadWeekRecord` callers) have to pass one.

I pass `common::SystemEnv()` everywhere rather than `CurrentEnv()`. These tests mean the real file system, and saying so makes each test independent of whatever environment is current. A test-wide default would keep the hidden dependence this work removes. The same goes for `MakeFolders` and `Look`: I switch them to `SystemEnv()` too, so setup and verification agree. The test's expectations stay as they are: synced files keep their bytes (or the `#` form), unsynced entries go missing, and `CutNow()` returns empty. Other callers of the old signatures elsewhere in the project still need a look.